The source code does not consistently follow the project's formatting style. In this file, the trailing comments on the two constants at the top are aligned more widely than needed. The three stderr messages in the Endpoint constructor wrap their arguments by hand, and the wrapping does not match what the formatter produces. Other files have the same problems with access-specifier indentation, wrapped calls and one-line case labels. The goal is for the whole tree to match the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

Running the formatter over this file changes two places. The constants kLivenessMs and kSendWaitUs keep a wider gap before their trailing comments than the formatter allows. The three std::fprintf calls in the Endpoint constructor carry the format string on the same line as the call and the arguments right after it, which the formatter rejects. All three calls report that windows of this process are not reachable from others. One adds the error from EnsureIpcFolder, one says the folder name is too long for a socket, and one gives the bind path with strerror.

The formatter's layout is to keep stderr on the call's line and put the two adjacent string literals on their own lines. The trailing arguments then go on a separate line. I take that layout as it is rather than rewording the messages or joining them into a single literal. The split literals still join into the same text, so stderr output is unchanged byte for byte, and the values of the constants do not change.

The same formatting pass reaches other files. Access specifiers get a two-space indent. Case labels and their returns move onto separate lines. Long calls and signatures wrap to the column limit, and short bodies are folded onto one line. Nothing there changes logic. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no further differences would keep the tree from drifting again.